When a user interrupts plughost (Ctrl-C) while a module is running in an isolated child, the interrupt isn't handled. Instead, the child should be stopped, its temporary files removed, and the tool should exit with 128 plus the signal number. Separately, anything a module prints to standard output during a module call should be discarded, so it cannot garble or pose as the tool's own output.

Today a ModuleCall only reports "call STAGE" and "back" on the report channel. runIsolated runs the child through runChild and takes one of three paths: it passes on the child's stderr if the child finished on its own, it fails with Usage if the child never started, and otherwise it removes temporaries and prints a crash or hang line. None of these paths looks at whether we were interrupted ourselves. I will give each ModuleCall the job of quieting standard output. Calls may nest, so a depth counter lets only the outermost call quiet output and restore it. I also need throwIfInterrupted, which raises a ToolError carrying 128 + signal. runIsolated should call it as soon as outcome.interruptedBy is set, after it removes the temporaries, so an interrupt is never reported as a crash.

The header comment needs to describe both behaviours. The validate loops must stop claiming new checks when interruptSignal() is set, and then throw instead of marking the remaining checks as skipped. A test should interrupt a hanging child and check three things: the exit code is 128 + the signal, the temporaries are gone, and the crash line is absent. Another test should confirm that module stdout is dropped.